The connection settings file is always written to and read from the program's own folder. An installed program's folder usually cannot be written by its user, so saving fails and the settings are lost. The file should stay beside the program when it is already there or the folder is writable. Otherwise it should go in the user's own configuration folder, which is created when needed.

Today enterProgramFolder makes QCoreApplication::applicationDirPath() the current directory, and both Button5Click (write) and Button4Click (read) call it before using the relative kSettingsFileName. For an installed copy, the write then fails with "Unable to write to ./myini.ini.". I want a pure chooser, settingsFolder(programFolder, userFolder), so the choice is testable without touching real paths. It keeps the program folder if the file already exists there, so a read-only folder that was seeded keeps working, or if QFileInfo reports the folder writable. Otherwise it picks the user folder. A missing program folder is not writable, so it falls to the user folder too.

enterSettingsFolder wraps it with QStandardPaths::AppConfigLocation. It delegates to enterProgramFolder when the program folder is chosen. Otherwise it runs mkpath and setCurrent, and throws a runtime_error if that fails or the path is empty. Both button handlers switch to it. The header comment needs updating. Root may write anywhere, so the unwritable case in unit tests must be conditional. A GUI test run from a read-only copy should pin down that the file lands in the user folder and that reading returns it.